The JPEG decoder's inverse DCT and the chroma expansion step run entirely in portable scalar integer code. They are among the hottest parts of decoding, so large images decode more slowly than they should on x86 machines with SSE2. Where SSE2 kernels are built, the decoder should use them. The output must stay bit-for-bit identical to today's. The portable arithmetic must stay available on its own, as the reference the fast path is checked against and as the fallback where SSE2 is absent. The decoder source should also be split so that the transform file holds only the transforms.

Today `idct` turns `zagCount` into a row and column extent. It looks that up in `s_max_rc` with the count clamped to 64, then calls `transformBlock`, unless the block is DC-only, which takes a cheap fill path. `idct_4x4` calls `transformBlock` with a 4 by 4 extent. `expandChromaBlock` builds four quarter blocks from the `DCT_Upsample` sums and runs each through `idct_4x4`. For a DC-only block it calls `idct` once and copies the result into the other quarters. This file also holds `fillColourTables` and `convertRow`, which are row colour conversion and have nothing to do with transforms.

My plan is to keep the current bodies as the portable reference under their own names. I put thin dispatching wrappers on top, under the old names, so callers such as `transform_mcu_expand` stay unchanged. The wrappers are gated by `if constexpr (simd::kEnabled)`, so a build without the kernels compiles straight down to the portable call. The SIMD entry points return bool. That lets a kernel decline at runtime, for example when the CPU lacks support or the extent is one it does not cover, and the wrapper then falls through to the portable path. I prefer this to choosing a function pointer once: the fallback stays local and obvious.

For `idct` I only try the kernel when `zagCount > 1`. The DC-only case is already a trivial fill, and it has its own handling in the portable function. I compute `m` exactly as the portable path does, with the same clamp at 64, and pass `m >> 4` and `m & 15`. The kernel then receives the same extent the scalar code would have used, so any difference in output is a kernel bug and not a difference in inputs. `idct_4x4` tries the kernel with 4 and 4. `expandChromaBlock` tries `simd::expandChroma` only for `zagCount > 1` as well.

The portable chroma function has to stay purely portable, or it stops being a reference. So its DC-only branch calls the portable idct. Its quarter loop calls `transformBlock(..., 4, 4)` directly instead of `idct_4x4`, which would now route into SSE2. Without this, a test comparing SIMD against "portable" would partly compare SIMD against itself.

The colour tables and `convertRow` move out of this file into their own conversion unit, per the updated header comment. `out_line1` currently exists only for the two-row case in `convertRow`'s default branch. It goes away with its allocation in `init_frame`, so the new conversion code probably handles that layout without a second line buffer. I still need to check that it does. The header declarations for the portable variants sit next to the dispatching ones, and the section comment narrows to per-MCU transforms only.

A test should run many random coefficient blocks through both paths and require byte-identical samples, across every `zagCount` from 1 to 64. That includes values at the extent boundaries of `s_max_rc` and values with coefficients large enough to hit clamping. It should also cover `idct_4x4` and the expanded chroma output for all four quarters. Where the kernels are not built, the wrappers and portable functions must agree trivially. A full decode of sample images should match the previous output exactly.